When an input audio stream has holes in its timestamps, for example a jump partway through, the decoded samples are currently played back to back. Everything after the hole comes out early and drifts out of sync with the picture and with the input's own times. Silence should fill each hole, so that every frame's samples land at the time its timestamp gives, measured from the input's 0.

Today this reader pads silence only once, before the first frame, with a lead computed by sample_at from that frame's best_effort_timestamp. Every later frame is appended directly to pending_. A jump in timestamps is therefore closed up, and whatever follows it plays too early. The fix is to track how many samples have been handed out, silence included, in a new produced_ counter. For each frame after the first, I ask gap_before for the silence needed to reach the frame's pts from that position. gap_before is the shared helper that the encoder side also uses, and it returns 0 unless the jump is larger than timestamp rounding explains, so ordinary jitter inserts nothing.

The first frame keeps its old behaviour. A missing pts gives no lead, and the lead is clamped at 0 otherwise. Since pending_ may still hold samples not yet taken, the silence has to be appended to it rather than replacing it with assign. produced_ must advance by both the lead and nb_samples. A test should decode a stream whose timestamps jump and check that samples after the jump start at the right offset. It should also check that small rounding jitter adds no silence.